The decoder keeps its own hard-coded list of which value kinds may carry the null flag, and that list repeats the rule the value module already has. The decoder should take this rule from the value code, so the two lists cannot drift apart when a new nullable kind is added.

When a value arrives with kNullFlag set, the decoder switches over Record, JsonArray, RowReader, TablePacket, Stream and Any and returns Value::null(kind) for those. Every other kind raises a protocol error saying the kind cannot be null. The value module already has isReferenceKind, which covers the same six kinds and which Value::null uses to reject the rest. It sits in an anonymous namespace, though, so the decoder can't call it and has to keep its own copy. I'll move it out of the anonymous namespace, declare it in the header with a comment listing the kinds, and have the decoder call it.

I want to keep the protocol error in the decoder, not let Value::null throw its conversion error. A bad null on the wire should still be reported as a protocol fault. The unknown-flags check before it doesn't change. Tests should check that a null arrives for each of the six kinds, and that a null Integer or Text still gives the "cannot be null" protocol error.